The message tests carry their own hand-written fake address book, which makes readable one-off entry IDs and answers "no support" to every other IAddrBook method. It is a long block of stubs and a private macro, and no other test can use it. Other tests that need an address book producing one-off IDs, including ones that check what happens when one-off creation fails, would have to copy it again. The wanted outcome is one shared test address book in the test helpers. It should be reusable, able to make one-off creation fail on demand, and easy to adapt where a test needs different name resolution.

Right now ReorderingAddressBook derives straight from ComObject<IAddrBook>. It does two jobs. The first is what the test is about: ResolveName records every property tag it sees in tagsSeen, then replaces the entry's value array with a freshly allocated one in reverse order, the way real address books rebuild the array. The second is plumbing. CreateOneOff builds an ID of the form "ONEOFF:" plus name, type and address, joined by colons, copies it into a MAPIAllocateBuffer block and returns it. Every other IAddrBook and IMAPIProp method is stubbed out through a file-local NO_SUPPORT macro.

The plumbing is what other tests need. Any test that sends mail through code which creates one-off recipients needs an address book that answers CreateOneOff with something readable and refuses the rest. Copying the stub wall and the macro into each test file would spread near-identical fakes around. Each copy would also risk a clash if two files ever defined NO_SUPPORT in a shared translation unit.

So I'm moving the generic part into the shared wrapper_test header as OneOffAddressBook. Its CreateOneOff produces the same "ONEOFF:<name>:<type>:<address>" form, so existing expectations keep working. It adds a failOneOff field, S_OK by default; when set to a failure code, CreateOneOff returns that code before allocating anything. The base also stubs ResolveName to MAPI_E_NO_SUPPORT, because it is a complete concrete class. The macro gets the name WRAPPER_TEST_NO_SUPPORT so it cannot collide with anything a test file defines. The header also needs <cstring> for std::memcpy, since it now does the copy itself.

ReorderingAddressBook then becomes a small subclass of OneOffAddressBook. It keeps tagsSeen and overrides only ResolveName, with the reversing behaviour unchanged. The local NO_SUPPORT macro, the copied CreateOneOff and the long stub list all go from this file. I considered a template or a mixin for the "no support" defaults. A plain concrete base with virtual overrides fits better, because ComObject<IAddrBook> already provides the COM refcounting. A subclass that overrides one method is the least surprising shape for test fakes.

There are a few edge cases. ReorderingAddressBook's ResolveName must still override the base's stub, and the override keyword already on it checks that. The subclass inherits failOneOff, so a test could combine reordering with a failing one-off, though none needs to yet. Because CreateOneOff in the base returns early on failure, no buffer leaks on that path. The base is defined inside namespace wrapper_test. This file has `using namespace wrapper_test`, so the unqualified base name resolves. It is probably worth checking that no other test file already defines a class called OneOffAddressBook that would now clash.

For tests, the existing Messages tests that use ReorderingAddressBook should pass unchanged. They still see tags recorded and the reversed array, and the one-off IDs keep the same text. New tests elsewhere can use OneOffAddressBook directly. They should pin down that the generated entry ID bytes equal the ONEOFF string for given inputs. They should also check that setting failOneOff makes the caller's operation return that exact code instead of a generic failure.